When two printer instances are opened on the same folder, each keeps its own paper numbering, but the stored memory of printed checks is only the last writer's copy. Checks recorded by the other instance are silently lost from the report. Both instances' checks should survive, so that after reopening, the report lists everything either one printed or cancelled.

Today, two `EmulatedKx41` objects over one folder already coordinate their paper: the files come out as 000002-cheque.txt for Beltrano and 000004-cheque.txt for Fulano de Tal, with no clash. The memory file behaves differently. Each printer probably keeps its own list of entries and writes that whole list back on every change. Whoever writes last wins, so after a reopen `reportEntries()` holds only 2 entries where 4 checks were printed, and after a later `CancelaRel("U")` only 3 instead of 5. The comment on `PrintersSharingAFolderNumberTheirPaperOn` even describes the memory as "the last writer's, whole", which is the behaviour I want to drop.

I intend to make each write a change to what the file holds at that moment: read the current memory, apply this printer's one change, and write that back, instead of dumping the cached list. I considered refusing a second printer on the folder or locking it, but the paper side already accepts sharing, so the memory should do the same. The test should check that the full count survives a reopen, that the last entry is still the 000004 one with "001 | 4,00", and that the later count rises by one after `CancelaRel`. It should also check that the "; nota" line stays out of the memory. The existing check that numbering restarts when the papel folder is removed must keep passing, and the test comment needs updating to match.